The Cycles tab opens the cycles-export and samples-export dialogs itself, modally, from its "Export selected" actions. Because of this, the tab cannot be tested end to end without a dialog popping up and blocking. It also works out cycle frame ranges with its own inline loop instead of the shared cycle-range rule that the export code uses. What I want: the tab only states what is to be exported, meaning the plant and either the cycle frame ranges or the first and last sample frames. The main window runs the dialogs. The cycle ranges must come from the same rule everywhere.

Today `exportSelectedCycles` goes from the first selected row for `rows.size()` rows. For each row it reads that cycle's start frame and takes the next row's start as the end. It falls back to the last sampled frame when there is no next row or when the next cycle starts earlier. It then builds a `CyclesExportDialog` and calls `exec()` on it. The samples context menu does the same with `SamplesExportDiaglog`. That is a second copy of the rule that `cyclePairs` already encodes, and it ties the tab to two dialog classes.

I'll read every cycle's frame into a `QVector<int>`. I'll build positions as the first selected row plus 0 through `rows.size()-1`. This keeps the current behaviour where a gap in the selection still yields that many consecutive cycles from the first selected one. Then I pass both to `cyclePairs` together with `lastSampled`, and emit the result through a new signal instead of opening a dialog. The samples path emits the plant and its first and last frames in the same way. In the header I declare the two signals, which carry `FramePair` from the shared cycle-frames header, and drop the stale `removeSelectedCycles` signal. The window's constructor connects the signals to slots that build and exec the dialogs. The dialog includes move there too.

Tests should catch both signals with `QSignalSpy`. They should check that adjacent cycles chain end to start, that the last cycle runs to the last sampled frame, and that a selection with a gap still takes consecutive cycles from the first selected one. They should also check that the plant id follows the plant currently shown. For the samples signal, a test should check the first and last selected frames. A window-level test should confirm that each request actually opens the right dialog.